The result table's row layout is spread across the code. Each place that reads a row repeats which cell holds what: position numbers in column 1, names in column 2, the function code in column 3, results, sub-results and parameters in columns 4 to 6, date and time in columns 7 and 8. It also repeats which line inside a cell means object, block or element. This file's values CSV export is one of those places. Reading a row's fields should be defined once, so that the export and the other readers cannot drift apart.

Today `valuesCsv` reads rows by raw column numbers. It takes the position cell from column 1 and the name cell from column 2. It picks block and element out of them with `nthLine(..., 2)` and `nthLine(..., 3)`, and gets the numbers with `digitsValue`. It calls `functionCodeOf(t, r)` for the function. It reads date and time straight from `t.cell(7, r)` and `t.cell(8, r)`. The comparison, the text export, the results grid and `rowsOfElement` each repeat the same indices and line numbers. That repetition is the real problem: one layout fact lives in many places.

I am introducing a small `ResultRow` view, built from the table and a row index. It has named accessors for the object, block and element numbers, their names, `functionCode`, results, sub-results, parameters, date and time. It also has `positionNumbers` for callers that key on all three. Every reader then goes through it. `functionCodeOf` stays, so its other callers still work, but it now delegates to the view. In this file the CSV columns, their order and the `$`-to-space replacement in the function name stay as they are. `isoDateOrText(oneLine(...))` and `isoTimeOrText(oneLine(...))` also still wrap the date and time. After this, the file no longer needs the `TextRules` include directly. That works only if the helpers it still calls, such as `oneLine`, come in through another header, so I need to check that.

The accessors must match the old reads exactly. Position and names use lines 1, 2 and 3 for object, block and element. The function code is the first line of column 3, passed through `digitsValue`. Blank or missing lines should still give 0 and an empty string. A test should export the values CSV and the text export for a known structure, and check that the output is identical byte for byte to the output before the change.